The sources and tests for the bet list, bet expansion and removal code do not follow one consistent layout. Trailing comments use two spaces before the slashes, namespace-closing comments differ, short case labels sit on one line with their return, and long signatures and expressions wrap at a narrower width than the rest of the project. This makes reviews noisy, because any edit risks unrelated reformatting. The code should be brought into the project's standard formatting, with trailing comments, case labels and wrapping all consistent, and with no change in behaviour or test expectations.

Right now these files mix styles. End-of-line comments, including the namespace closers, use two spaces before the slashes, while some nearby comments, such as the one on `Position` in `ExpandOutcome`, already use one. The switches in `BetGridCaption`, `FewestGroupDigits`, `BetCountOf` and `ExpandOutcome::Message` put each short case label and its return on one line. Signatures like `WriteGroupBets`, `WriteDirectBets`, `ExpandBets` and `DelResultSel`, and expressions like the ones in `CountText`, `Redo` and `MemoryBytes`, wrap earlier than they need to at the width the project uses elsewhere. In the test, the scenario table packs the name and the initial count on one line, then starts the step list on the next.

There is no functional problem. This is drift between how the files were laid out and what the formatter is now configured to produce: single-space trailing comments, case bodies on their own lines, a wider column limit and its own rules for braced lists. I would rather run the formatter over every affected file than fix things by hand. Hand edits would leave the next run of the tool producing the same noise, and they could never match its choices exactly. Reformatting everything in one pass means later behavioural changes to these files come with clean diffs.

The test file needs the most care. For the `Scenario` initializers, the formatter puts each element of a braced list on its own line once the whole list no longer fits. So most scenarios end up with the name, the starting count and the step list on separate lines. The short "undo at the first step" entry fits and collapses onto a single line. That looks uneven, but it is the tool's rule, and I will accept it rather than fight it with exceptions. The `RunRemoval` call inside the "a stop at 10 of 25" step has lambdas as arguments. There the formatter breaks right after the opening parenthesis instead of aligning under it, and that is fine too.

In the headers, the aligned trailing comments on the `ExpandOutcome::Result` enumerators and on the `BetList` members are re-aligned to the new single-space gap. I need to check that the comment text itself is unchanged. I also want to confirm that the Chinese string literals, such as "正在进行过滤" and the captions in `BetGridCaption`, pass through byte for byte. Multi-byte characters may affect how the tool counts columns, but they must never be altered.

Nothing outside these files should need edits for this, since only whitespace and line breaks move. The other sources in the same area (the bet expansion code, the `BetList` implementation and its header) probably get the same treatment in the same pass, so the style stays uniform across the module. I will leave identifiers, literals, the order of scenarios and the expected tuples exactly as they are.

For verification, the existing tests are the check. `ScenariosKeepTheInvariant`, `DeletionsReportProgressAndMayStop`, `BetTextCopyTextAndCountLine` and `AnEditKeepsSerialLevelAndPlace` should build and pass with no change to their expected values. No new test is warranted. What matters is that every expectation tuple (for example the step, count and flag values after undo, redo and compact) reads the same before and after, which I will confirm by comparing the files with whitespace ignored. A second formatter run should produce no further changes.